Each test harness that launches a helper program (the crash runner, the register tests, the emulator's manager process) hand-rolls its own child handling: fork, redirect the standard streams, set environment variables, exec, poll with a deadline, kill the process group, decode the wait status. The same kill-point environment block is copied in more than one place, and temporary directories are made with mkdtemp by hand. The copies drift apart and are easy to get subtly wrong. I want the crash runner to launch and time out the register the same way the other harnesses do, without any change in what it observes.

Today `RunRegister` forks, and the child puts itself in its own process group. It sends stdout and stderr to `register.out`, reads stdin from /dev/null, and applies the scenario's variables when `with_env` is set. When `kill_at >= 0` it adds the kill-point variables: the preload library, counter, trace, kill number, and an appended `verify_asan_link_order=0` in `ASAN_OPTIONS`. It then execs `qdm_register` with `--dir`, the home, `--unattended` and the scenario's arguments. The parent polls `waitpid` every 10 ms against a `kRunSeconds` deadline, kills the group with SIGKILL on timeout, kills the group once more afterwards to catch anything the register left running (its manager), and decodes the exit code and signal. `Main` builds a `qdm_crash_run.XXXXXX` pattern for `mkdtemp` and returns 2 if it fails.

Almost all of this also exists in the service harness and in the register test's process wrapper, each written slightly differently. The kill-point block is copied word for word between the two crash runners. That duplication is the actual problem. A shared child-program helper in the test support code, plus a shared temp-directory helper, lets each harness state only what differs.

I'll describe the launch as a setup value. Output and error both go to the `register.out` descriptor, or to the null sink if the open failed. The child gets its own group. Its environment is the scenario's variables followed by the shared kill-point variables. I'll move the kill-point block, with its comment about sanitizers, into one function that both crash runners call with the binary directory, work directory and `kill_at`. It should return nothing when `kill_at` is negative, which keeps today's "-1: none" behaviour. The program path now goes in separately from its arguments, so the argument list starts at `--dir`. I open the output file with `O_CLOEXEC` and close it in the parent once the child exists, so the parent doesn't keep the descriptor open. Waiting becomes a single timed wait, with a kill if it times out. Exit code and signal come from the helper instead of raw status macros.

I need to check one thing carefully: the unconditional group kill after the register ends. The removed code did `kill(-pid, SIGKILL)` even on a clean exit, so a leftover manager never outlived the trial. I have to confirm that the helper, when it owns a group, kills that group on `Kill` and when it is destroyed. Destruction happens at the end of `RunRegister`, and if it only reaps the leader the crash trials could leak managers from one trial into the next. I also want the helper's default stdin to be /dev/null. The other harnesses ask for inheritance explicitly, which suggests that is the case, but I should verify it. Ordering matters as well: the kill-point variables come after the scenario's, so if both set a name, how the helper applies repeats decides which one wins. The register tests treat an empty value as "unset", and that meaning shouldn't surprise the scenarios here.

For the temp directory, the shared helper throws `std::runtime_error` on failure. I catch exactly that in `Main` and keep returning 2, so the exit status doesn't change. An explicit `--keep` path still skips it.

Testing comes down to the behaviours that used to be written inline. A run that overruns the deadline reports `timed_out` and leaves no process in its group. A clean run still reaps any process the register spawned. A run with the kill point armed ends with the expected signal and writes its trace. A failure to open the output file falls back to discarding output instead of crashing. The register tests and the emulator tests already use the helper, so running them alongside the crash trials covers the shared code from several sides.